The preview widget's class and member names still follow the old MFC-style convention (a C prefix on the class, m_ with a type tag on members). The rest of the UI code uses plain class names and trailing-underscore members. This widget should match so the codebase reads consistently.

Today the preview is a QFrame subclass named CPreviewFrame. It keeps the scaled copy of the image in m_imgPreview and exposes it through ScaledImage(). SetImage stores either a null QImage or a copy scaled to kImageRect. paintEvent draws that copy at kImageRect's top-left. Nothing about this behaviour needs to change. The problem is only the naming. The new main dialog, and the renamed GroupBox and AboutDialog, use bare class names and members like preview_. So I am renaming the class to PreviewFrame and the member to preview_, keeping ScaledImage(), SetImage and kImageRect exactly as they are.

The header and its implementation file must change together: the constructor, SetImage and paintEvent definitions, and every use of the member. Any other reference to CPreviewFrame probably needs a look too, such as tests; the main dialog already forward-declares PreviewFrame. The build system may also need updating if it lists class names for moc. A test should check that SetImage with null or zero-size input leaves ScaledImage() null. It should also check that valid input yields an image the size of kImageRect.